In the archive extractor tests, the two tests that check refused archives, one for entries reaching outside the stage and one for links that lead nowhere, each declare the same anonymous case struct. Each also repeats the same loop: extract, assert an error, check the message prefix, and check that nothing appears outside the stage. The duplication means a fix to how a refusal is checked has to be made twice and can drift. I want the shared checking to live in the fixture so both tests only list their cases, with no change in what is tested.

Right now both `RefusesEntriesThatReachOutsideTheStage` and `RefusesLinksThatLeadNowhere` define a local `const struct` array with the fields `what`, `entries` and `message`. Each then loops over it in the same way: it sets `SCOPED_TRACE(c.what)`, calls `extract(buildTar(c.entries))` and asserts that an error came back. It then expects the error to start with `c.message`, streaming the full error on failure, and expects `outsideEntries()` to be empty. The two loops match line for line, and so do the two struct declarations.

The fixture already holds `outsideEntries()` and, judging by the calls, `extract` is reachable from the tests. So I'll move the loop into a fixture method, `expectRefused`. Giving it a named type for the cases, `Refusal`, lets the tests pass a braced list straight in. I considered a free helper function or a macro. Keeping it a member is simplest, since it needs `outsideEntries()` and `m_dir`, and gtest assertions work inside a fixture member returning void. That matters here because `ASSERT_TRUE` returns early, and early return only works from a void function. One side effect is that a failed `ASSERT_TRUE` now stops the remaining cases of that test as well. The old loop sat directly in the test body, so the assert ended the whole test there too. Behaviour is the same.

The cases keep their literal aggregate form. Each one is `{"what", {{...TarEntry...}}, QString}` and it initializes `Refusal` the same way it initialized the anonymous struct, so the case lists themselves don't change. The `unfollowable` string with `.arg(...)` yields a QString, which fits the `message` field. I'll take the list as `const QList<Refusal> &`, which accepts the braced initializer list. I need to check that `TarEntry` and `Type` are declared before the fixture, since the struct now lives inside it rather than inside a test. The nested brace initializers for `QList<TarEntry>` inside a `QList<Refusal>` may be parsed differently in a list context than in a plain array. I'll make sure the build accepts them, especially entries with trailing defaulted fields like `{"pipe", Type::fifo}`.

`SCOPED_TRACE` still scopes per iteration inside the helper, so failure messages still name the case. The reported file and line will point into the helper rather than the test. The trace text carries the case name, so that's acceptable.

While touching `outsideEntries()` I'll reflow its two statements to match the formatter's style: the initializer breaks before `=`, and the `+` continuation collapses onto one line. The logic stays the same. It lists `work` without `stage`, plus the `x*` entries in the temp folder.

No new test is needed, because this is a pure refactor. The existing cases have to keep passing with the same messages and the same outside-the-stage check. The other tests in the file, such as the damaged-header one, I leave alone unless they turn out to use the same pattern.